The editor window tests each repeat the same setup: open an X display parent window, start a plugin host, reset the X error counter. Each also ends with the same sync-and-check for X errors. The copies invite drift. A new editor window test could easily forget the final X error check, or forget to reset the counter first, and then pass silently. I'd like that shared setup and the X error check to live in one place, so every editor window test gets them automatically. Test behaviour should stay the same.

Right now both TEST bodies, OpensAsAChildIdlesWithAudioRunningAndDraws and OpensAndCloses100TimesWithoutLeavingWindows, build a HostWindow, assert its display is non-null, call testing_support::startedHost(), assert the host is valid and zero g_xErrors. Each then ends with XSync on the parent display and EXPECT_EQ(g_xErrors, 0). That is pure duplication. The final check also only runs if the body gets that far. An early ASSERT failure skips it, which is probably acceptable, but a third test that leaves the check out would not notice X errors at all.

I'll turn EditorWindow into a gtest fixture. Its members are the HostWindow parent and a std::unique_ptr<PluginHost> host initialised from startedHost(), so I need to include <memory>. The type name needs a check: I'm assuming startedHost() returns a unique_ptr to PluginHost. SetUp asserts the display and the host and resets g_xErrors. TearDown syncs and expects no X errors. Declaring parent before host matters, because members are destroyed in reverse order, so the host, and any editor it still holds, goes away before the parent window and its display. The two tests become TEST_F and keep only their own logic.

One edge case: if the display fails to open, the ASSERT in SetUp stops the test. But gtest still runs TearDown, which would call XSync on a null display. TearDown should probably guard against that. The other move is harmless: the X error check now runs after the test body ends rather than as its last statement, and nothing runs in between. The existing tests are the verification. Both should pass unchanged, and an X error caused anywhere in a test body should still fail that test through TearDown.